The Windows file-system tests and the POSIX file-system tests each carry their own private copy of the same helper. It reads a whole file through the FileSystem interface the way the program reads its inputs, and gives back nothing when the file cannot be opened. Having two copies means they can drift apart, and any other test that wants to read a file back this way would have to add a third. The tests should share one definition of this read-back, so every platform checks file contents in the same way, and the tests should keep asserting exactly what they assert today.

Today this file has a helper called ReadWholeFile in its anonymous namespace. It calls fs.OpenRead(path) and returns std::nullopt if it gets a null file. Otherwise it reads in chunks of 1 << 16 bytes into a stack buffer, appending each chunk until Read returns zero, and returns the accumulated string. The POSIX file-system test has a word-for-word identical copy. Both copies carry the same comment about reading "as the program reads its inputs".

The duplication is the whole problem. Neither copy is wrong, but two copies of a test oracle can quietly diverge. If one side ever changes its loop or how it treats a missing file, the Windows and POSIX tests would no longer be checking the same thing. It also makes the helper awkward to reuse from other tests.

I'll move the helper into the test support area, next to the existing shared helpers that the POSIX test already pulls in from the test namespace, such as ReadBytes and TempDir. It will get its own header, support/read_through.h, and live in the test namespace as ReadThrough. The new name separates it from ReadBytes: ReadBytes presumably reads straight from disk, while this one deliberately goes through a FileSystem. Each test file then includes the header and brings the name in with a using-declaration. In this file that is a using-declaration for test::ReadThrough inside the platform namespace's anonymous namespace, where the local definition sits now.

I considered putting the helper in the existing test_support header instead. This file doesn't include that header; it uses its own TempFolder class. Pulling in the whole support header just for one function seemed heavier than a small dedicated header. A dedicated header keeps the Windows test's dependencies minimal, and it is easy for other tests to pick up. The build rules for the support library will probably need the new source added, and I still need to check that the Windows test target links against it.

The behaviour has to stay exactly the same. A missing file or a directory must still give nullopt, because the POSIX test relies on EXPECT_FALSE for a missing CSV. The Windows test compares before and after reads in the TargetChangedError loop, where two nullopt results must compare equal, so the return type stays std::optional<std::string>. Reads must also pass bytes through untouched. The Windows test writes CR LF, a lone LF, 0x1A and 100000 'x' characters, which is larger than one 64 KiB chunk, so the loop must keep appending across chunks without doing any text-mode translation. The signature must take a FileSystem& so that callers passing RealFileSystem() directly still compile.

No new test is needed, because the existing assertions are the check. Every call site swaps ReadWholeFile for ReadThrough with the same arguments and expected values. That covers Japanese names, names outside Shift_JIS, long paths, Replace keeping attributes, and destinations that refuse to commit over a changed target. If all of these still pass on both platforms, the shared helper matches the two copies it replaces. One of those calls now fits on a single line, so I'll reflow it.